When a class introduction in an archive fails to read, the error gives no indication of which part was wrong: the new-class tag, the schema number, or the class name. Each of these three reads should be attributed to its own named field. The rest of the archive reading is gaining the same location-aware error reporting, and the introduction needs to match it.

ReadClassIntroduction currently hands the bare cursor to ExpectShort twice and then to ExpectString16. A failure returns kMissingIntroduction or kWrongName and says nothing more. Other readers already name what they read through in.Field(...) and in.Within(...), for example the header's identification words, the list counts, and the record and separator in ReadSeparatedList. Going through Field lets the cursor probably attribute a mismatch to a named slot. The simplest route is to wrap each of the three reads in in.Field with the names "new-class tag", "schema number" and "class name". I leave the enclosing context to the callers, which already open sections such as "point list".

The return values and the short-circuit order stay unchanged. The schema number is still read only after the tag matches. The class name is checked only after both shorts match. I still need to check that Field returns something ExpectShort and ExpectString16 accept. A test should feed a wrong tag, a wrong schema number and a wrong name, and confirm that each fault names the matching field and that the IntroductionCheck result is the same as before.